The input controller still speaks in raw numbers and old names. Output modes appear as bare 0 and 1, and `globalOutputMode_` defaults to 1. The engine session is typed under its old name, and the controller remembers its own writes to the configuration file by the file's date. On Fcitx5, the mapping from the engine's activate, deactivate and reset to the controller's InputMethodKit-named entry points is not written down anywhere. I want the controller's header to use the named output-mode constants, the current session type and the file-identity notion the config watcher now uses. I also want it to document the Fcitx5 mapping, so readers and porters can follow it.

Today the header stores `std::unique_ptr<QrxEngine> engine_` and exposes it through `engine()`. The comment on `engine()` says the session is absent only if it could not be created. The file-wide output mode sits in `globalOutputMode_` with a literal default of 1, which means replace. The last own write is kept as `std::optional<platform::FileDate> ownWriteDate_`. Around this header, the session type is now `EngineSession`, and `ConfigSnapshot` carries a `platform::FileIdentity` through `fileIdentity()` instead of a date. The implementation already builds sessions with `QRX_OUTPUT_PREEDIT` and computes the mode through `sessionOutputMode`. So the header has to follow, or it no longer matches the code around it.

I will retype `engine_` and `engine()` to `EngineSession`. I will reword the accessor comment to say the session is replaced after every reload that changes the field's settings, since platform code should not hold on to the pointer. I am renaming `globalOutputMode_` to `fileOutputMode_`, because the value is what the file sets and the profile overrides it, and I am initializing it with `QRX_OUTPUT_REPLACE` rather than 1. The value stays the same; it is just named now. `ownWriteDate_` becomes `ownWriteIdentity_` of type `FileIdentity`, which matches the watcher's change detection. A date alone can miss a rewrite that lands within the same timestamp, and an identity probably catches it.

Every use of these fields in the implementation needs updating: the comparison of `ownWriteIdentity_` against a snapshot's `fileIdentity()` to skip the controller's own writes, and the assignment of `fileOutputMode_` from `outputMode()`. Tests should pin down three things. First, a field that cannot replace text gets pre-edit. Second, profile modes override the file's mode. Third, a reading whose identity equals the own-write identity is not treated as an external change, while a changed identity is.